When a subtree is moved into a document's tree, its attributes are retyped as IDs from the document's declarations. This happens even when the document collects no IDs, meaning it has no ID table. Such documents should leave attribute types alone. Otherwise attributes become IDs that no record or table backs, and the document's ID bookkeeping becomes inconsistent.

Today moveNodeToDocument computes `attached` from inDocumentTree(node). When `attached` is true, for every attribute that is not already XML_ATTRIBUTE_ID or kPendingId, it asks xmlIsID on cur->doc and retypes the attribute to XML_ATTRIBUTE_ID when the answer is 1. It does this with no regard to whether the document keeps an ID table. A document without `doc->ids` does not collect IDs, so this produces ID-typed attributes with nothing filed for them. Those attributes then feed `sawId` and the later work that depends on it.

I will gate the retyping on a second flag, `typed`. It is true only when the node is attached and `node->doc->ids` exists. `sawId` still counts attributes that were already ID or pending. IdAttributes::collect with kDeclared has to follow the same rule. settleIdTable must also recreate an empty table rather than leaving `doc->ids` null, because otherwise a document that had a table would look as if it collects no IDs after settling. A test should move a subtree with a DTD-declared ID attribute into a document without an ID table and check that the attribute's type stays unchanged. It should also check that a document with a table still gets the attribute retyped, including after settleIdTable empties that table.